The new arbitrage (two-contract comparison) chart page asks for each leg's bars with leg request types (0x49x8 for a stock leg, 0xC9x8 for a futures leg). The simulation station does not answer these requests, so the page stays empty when it runs against the simulator. The station should answer each leg request with the same bars it gives for the matching plain K-line request, under the leg's own type. That lets the page be developed and checked offline. Ordinary K-line answers must not change.

`CSimStation::OnPacket` sends K-line types to `OnKLineRequest`. Anything else falls to the default branch, where `CDealAnswers::Handles` decides whether there is an answer. Leg types have no handler at all. `OnKLineRequest` already builds the bar series, paging, newest flag and futures/stock fields the leg needs. Writing that again for legs would only drift from the plain answer. So I'll add a leg entry point, `OnArbLegRequest`, in its own file. It will probably turn the leg request into a K-line request and call `OnKLineRequest` with the leg's type as an extra `legType` argument. Existing callers pass nothing and get the default of 0. I'll test for a leg request first in the default branch, before `CDealAnswers::Handles` gets a chance to claim the type.

Inside `OnKLineRequest`, only two places need to know about legs. First, the answer type. Today it is `t & 0xFFF0`, which would clear the 0x8 bit that marks a leg type. For a leg I'll use `legType & 0xFFF8` instead. That keeps bit 3 and clears the low bits, so the newest flag (`at |= 1`) is still set the same way. The client checks `(u & 0x0F00) == 0x0900` on answers, and this type still passes that check. Second, when `(t & 3) == 3` for a stock, the answer sets flag 2 and appends the day's minutes for the page's small trend. A leg answer must not carry these, because the arbitrage page does not expect them.

A test should cover a stock leg and a futures leg. Each should return the same bars as the plain K-line for the same contract and count, and its type should be the leg's type with the newest bit set when `back` is 0. A stock leg's first answer should have no minutes and no flag 2. Plain K-line answers, including the stock first answer with its minutes, should stay byte for byte the same.